There is no way to reach help from the main window. Right-clicking the list with nothing selected does nothing at all, and the context menu for a selection gives no path to help either. Users should be able to open help from the context menu at any time, and with nothing selected that menu should still appear and offer help alone. The status title bar should also use the same interface font as the rest of the application, not a fixed stock font, so the text looks consistent.

Right now contextMenu builds the popup from a bitmask. It calls menuMask on the selected row kinds and appends one MF_STRING item for each set bit out of kMenuCommands. If selectedKinds returns an empty list, it returns before any menu is created, so a right click on empty space shows nothing. The bitmask can only pick items out of a fixed table. It has no way to express a separator, and no way to add an item such as Help that should appear whatever is selected.

So I'm replacing the mask loop with a call to contextMenuItems(kinds), which returns an ordered list of MenuCommand entries. An entry with a null text becomes MF_SEPARATOR, and every other entry becomes MF_STRING. The empty-selection return goes away, and that list builder decides that no selection means Help alone. Keeping that rule in a plain function keeps the Win32 code thin and lets a test check the item lists directly. IDM_HELP has to be added to kCommands and routed to win::showHelp, which comes from helpwindow.h. The title bar's WM_SETFONT changes from GetStockObject(ANSI_VAR_FONT) to win::uiFont() so it matches the rest of the interface.

Tests should pin down what contextMenuItems returns. An empty kinds list should give exactly one entry, Help. For each kind of selection, the familiar commands should still appear, and Help should come after a separator. There should be no separator at the start or the end, and never two in a row. Whether kMenuCommands and menuMask are still used anywhere else needs a look before I delete them. The new layout check, which measures control text against the room each control gives it, should probably also be run on the help window and the title bar now that the font has changed.